Tests, the benchmark and the splash screen build and fill property bags through the host layer's own bag type (host::PropertyBag). The in-memory bag used to seed controls before loading and to capture what they save is a general container that several parts of the project rely on. It should not be owned by the host harness. The callers should use a single shared in-memory bag with the same Create, Set, Keys and Count behaviour. Every test keeps checking the same saved key order, the same omitted defaults and the same odd-bag loading as now.

Right now this panel test includes the host's PropertyBag header. Its AddPanel helper takes a host::PropertyBag pointer and passes it straight to form->AddControl. The persistence test builds three bags with host::PropertyBag::Create(): one to capture a themed panel's Save in order, one to check that a plain panel saves nothing (Count is 0), and one seeded with Theme, Caption and BackLightColor to read back. None of that depends on anything host-specific. It only needs an ordered in-memory bag with Set, Keys and Count.

The bag type is moving into the glim namespace as MemoryPropertyBag, with its own header. So this file has to include MemoryPropertyBag.h in place of PropertyBag.h, change AddPanel's parameter type, and change the three ComPtr declarations and Create calls. I'm not keeping a host alias. Leaving a typedef would hide which type the tests really use and keep two names alive, and every caller is easy to update in one go.

The same swap is needed in every other caller. The PressBar and Slider helpers and their bag tests need it, as do the transparent-button bag helper, the tooltip persistence test, the form runtime lambda, the text-box benchmark and the splash screen's timer bag. After that, nothing should still refer to host::PropertyBag. A repo-wide search should confirm it, along with a check that the build files pick up the new header. Probably AddControl and ControlSite::Save/Load now take the glim type or a shared interface it implements. That needs a look, because the pointer passed from AddPanel has to convert cleanly.

The behaviour must stay the same, so the existing tests are the pin. They check the saved key order, that defaults are left out (Count of 0 for an untouched panel), that colours read back as stored whatever the theme, and the odd-bag cases in PressBar and Slider, including an Unknown picture value. No new test is needed beyond these all passing unchanged against the moved type.